The bridge polls the page's command queue on every poll tick, and it also checks for waiting commands when something asks whether rest is possible. Each of these asks the page to run script, even when the page has done nothing since its queue was last found empty. That spends the page's script time and work on a page that is idle. Polls should leave an idle page alone. Commands the page queues later, from its own timers or from the app's calls, must still arrive at the next poll.

Today poll() evaluates commandList(...) every time, and holdsPageCommands() evaluates a check on g_commandQueue's length. Both run script in the page even when it is idle. The page only runs when asked, so an empty queue can only fill once the page runs something else. The web view's pageRunMark is meant to track that. I'll store the mark seen after a look that found the queue empty in emptyQueueAt_. queueSeenEmpty() is true while the current mark still equals it, and then both poll() and holdsPageCommands() return early without asking the page anything.

There is an edge case. An evaluation the page never answered, because its budget ran out or it was stopped, leaves the mark where it was and tells us nothing about the queue. So noteQueueLook() records emptiness only if the mark moved during the look; otherwise it clears the record. A look that found commands also clears it. I need std::uint64_t and the two private helpers in the header. A test should show that after an empty poll, many further polls and a holdsPageCommands() call leave pageRunMark unchanged. It should also show that a timer's command and a queued app call still get picked up, and that the queue reads empty again after the poll.